Replaying a recording is slower than it should be, and pulling a field out of each sentence by separator is part of that cost. That extraction should be faster, while every field it returns stays exactly the same, including the empty results for missing or empty fields.

Today `SeparatedField` walks the text one character at a time, counting separators until it reaches the n-th. It records the (n-1)-th as `before` and the n-th as `after`, then returns what lies between them. The compare-and-count per byte is cheap but runs for every field of every sentence. I would rather jump from separator to separator with `std::string_view::find`, starting each search one past the previous hit. Each step shifts `after` into `before`. If a search comes back `npos`, there are fewer than n separators and I return empty at once, as the old code effectively did through `after <= before`.

The edge cases must come out the same. For n == 1, `before` stays 0, and I set that explicitly. The text is then still taken from position 1, as before. A separator at position 0 gives `after` equal to 0, which returns empty. Adjacent separators also return empty, and n < 1 still returns empty.

A test should compare old and new results for the first, middle and last fields. It should also cover text with no trailing separator, too few separators, adjacent separators and a leading separator.